Today the local service reads a request of any size into memory, so one oversized SOAP message can make it grow without limit. It should refuse a request past a fixed size. Attachments must not count against that limit, because they are streamed to files and can legitimately be larger than any message held in memory. The clients' tests also need a service that behaves like a slow network. A `--fault-latency MS` option should make every answer wait that long. Without it, timing-sensitive client behaviour is never exercised against the local service.

The listener is set up with `maxlevel`, `max_keep_alive` and a 64 MiB `maxlength`, but nothing bounds the total bytes received for a message. `maxlength` probably limits individual values, not the whole request. I'll bound receiving with `recv_maxlength`, set to a single constant of 256 MiB on the listener. Whether accepted connections inherit it from the listener through the copy the serving code makes still needs a look.

Attachments are the catch. `openIncoming` runs when a MIME attachment starts, and from there the bytes go to a file, not to memory. So that is where I drop the bound to 0, meaning unlimited. The bound must come back for the next request on a kept-alive connection. Otherwise one upload would leave the connection unbounded for good. `afterRequest` already runs per request to discard the attachment and free the soap's memory, so restoring `recv_maxlength` there fits.

I should check that `afterRequest` runs on every path, including a request that fails mid-attachment. A connection that skipped it would stay unbounded. The alternative of raising the limit globally, or exempting attachments by type, would leave in-memory messages effectively unbounded, which defeats the point.

For latency, `endOfRequest` runs once the request is read and before the answer goes out. Sleeping there for `config().latencyMs` models a round trip. The sleep only happens when the value is positive, and the argument parser caps it at 60000 ms. The sleep holds that connection's thread, which is acceptable for a fault mode. `ServiceConfig` gains `latencyMs`, and the usage text and parser gain the option.

Tests should pin down several things:
- A plain request over the bound is refused.
- An attachment larger than the bound is still stored whole.
- A following oversized plain request on the same connection is refused again.
- With latency set, answers arrive no sooner than the configured delay.